The table importer accepts any cell that begins with "=", "+", "-" or "@". A spreadsheet that later opens the stored table runs such a cell as a formula, and that formula can fetch or start anything. Such cells should be refused at import, with a clear line-and-column message.

The cell check in the parser already rejects a cell that is longer than the column's limit. It also rejects control characters everywhere except line breaks in Note columns. Nothing looks at a cell's first character, so something like =HYPERLINK("x") is stored as-is. I'll add one more check before the control-character test. It rejects a non-empty cell whose first character is one of "=+-@", and it reports through the existing problem() path so the message gets the usual line, column and column-name prefix. I reject the cell instead of quietly prefixing or stripping it, because the stored data should stay what the user wrote. The catch is that a number column might legitimately hold a leading "-". That needs a look at where numeric columns are parsed, and at whether this check runs on them.

The test feeds a quoted =HYPERLINK(""x"") into the empty "Maker or note" column of the good motor row. It pins the exact message: line 3, column 2, "starts with \"=\", which a spreadsheet would run as a formula." That also shows Note columns get no exemption from the new check.